When a user types a character that Windows-1250 cannot hold, for example "→" in a vehicle's make field, saving fails. The error names the character but not the field it is in, so on a form with several text fields the user has to guess which one to fix. The message should name the field, using the screen's own caption where the screen has one, and tell the user to replace or delete the character.

Right now toWin1250 builds the whole Croatian message inside the DbError it throws. By the time the message exists, nothing knows which column or login item the text belonged to. It also takes only one UTF-16 unit, so a character outside the BMP shows up as a lone surrogate. I want the error to carry structured data instead: the refused character, with a surrogate pair kept whole, plus the field it belongs to. Callers that know the context add the field as the error passes up, rather than toWin1250 taking extra arguments. For query parameters, Query works out the column from the SQL. It looks for "COL = :NAME" in SET lists and conditions, and otherwise matches the parameter's position in the VALUES list of an INSERT. That split has to ignore commas inside parentheses such as COALESCE(...). If neither form matches, it falls back to the parameter name. The login code labels the values USER and PASSWORD.

On the presentation side, DbError gets a userMessage that takes an optional table mapping columns to captions. TVoziloForm passes its own captions. Where a caption ends in a colon, the colon is dropped. Errors that are not about unencodable text still return message(). The tests should cover an insert, an insert with an expression before the parameter, an update, an aliased condition and a blob. For each, they check the field, the character and the exact text of the message.